Some test files do not follow the project's formatter line width and wrapping style. Long assertions, string concatenations and table rows run past the limit or wrap by hand in uneven ways. These tests should be reflowed so that the formatter leaves them alone and later diffs stay clean. Behaviour must not change.

In the startup-report test, the ASSERT_TRUE around std::regex_search is wrapped by hand. The out and found arguments stay on the first line, and the long std::regex with its raw-string pattern is pushed far right, past the line limit. The same sort of drift appears in the other test files: long one-line concatenations, table rows packed several to a line, and trailing comments aligned by hand. I want the layout the formatter would produce. That means breaking right after the open parenthesis and putting out, found and the regex together on one continuation line indented one step. Rewrapping only by eye would drift again the next time the formatter runs.

The raw string pattern stays byte-for-byte the same, including the capture groups read back as found[2] and found[3]. The regex is the only behaviour that counts here. The streamed out after the assertion stays as it is. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce nothing more.